The helper that decides whether a code page belongs to the set whose readings get weighed is named as if it only meant "Japanese". That set also holds UTF-8 and both UTF-16 byte orders, so call sites like the ICU filter in RankAnswers and the final fallback loop in DetectCodePage read wrongly. Readers then misjudge why UTF-8 or UTF-16 answers are skipped. The helper should be renamed to say what it tests. Detection behaviour must stay exactly the same.

The predicate checks membership in kJapanesePages, which lists kUtf8, 932, kEucJp, 1200 and 1201. Only two of those are Japanese-specific pages. The rest are the Unicode encodings that take part in the same weighing of readings. Calling it IsJapanese makes the guard in RankAnswers, which skips ICU answers that are in that set or Unicode, look narrower than it is. The same goes for the last branch of DetectCodePage, which refuses to accept such a page by plain decodability. The real meaning is "this page's readings were already weighed". I rename the function to IsWeighed, which matches the comment about bytes "whose readings were weighed already".

This is a rename only. The body and its find over kJapanesePages stay as they are, so every call gives the same result as before. The call sites to update are LooksJapanese, the ICU check in RankAnswers and the fallback in DetectCodePage. I leave LooksJapanese alone, because it really does judge Japanese-ness. I keep the constant's name for now, though it has the same mismatch and probably deserves a later look. The comment above LooksJapanese still says "Japanese page" for the uchardet case, and I should check whether that wording still fits. Any other file that uses the old name still needs a search.

Since nothing changes in behaviour, the existing detection tests should pass unchanged. It is worth making sure some test covers an ICU answer of UTF-8 or UTF-16 being dropped from the ranking, so the set's wider scope is pinned down.